When the station's socket to an absent modem fails, the station unkeys the radio on its own. The test that types a new CAT port while the radio is keyed therefore no longer starts from a keyed radio. It needs to key the radio again right before typing, so it still checks that the old port unkeys before it closes.

Right now the test clears m_registro, selects the text in the cboCATCOM line edit, types "COM17" and clicks cmdOK. It then expects a CAT unkey write, then "rts 0", "dtr 0" and "close" on the old port. It assumes the radio is still keyed from earlier in the test. Now that the station unkeys itself when the socket to its modem fails, that assumption is probably false by this point. The unkey would then happen too early, or be skipped, and the recorded sequence would not match.

I'll call (*m_e)->ptt().ActivarPTT() just before typing, so the radio is known to be keyed. I'll move m_registro.clear() to after that call, so the recording holds only what typing the new port produces and not the keying itself. A comment will explain why the keying happens here. The expected sequence stays the same: the write, then rts and dtr off, then close, all before the old port shuts.